The lattice_thermo tool can read a DOS in several units, and it can read lattice_heat_capacity's own layout, but it cannot go the other way. Anyone who wants to feed a DOS from another code into the fixed lattice_heat_capacity program has to resample, convert and normalise it by hand. I want lattice_thermo to optionally write the DOS it has just read as a ready-to-use input for that program, alongside the usual results. The output should be hartree, 3 states per atom, on the program's point count. It should never overwrite an existing file unless asked, and never leave a half-written file behind.

Today `run` reads each DOS file into a `spectrum` with `energy` and `dos` arrays in the tool's working unit. It warns when more than 0.1 % of the states sit at or below zero, then builds the result table with `table` and writes it. The `--pds` option only covers input in the fixed program's layout. Nothing produces that layout, so converting a DOS for lattice_heat_capacity means redoing by hand work this tool already has the data for.

The fixed program wants a rigid input, as described in usage: 339 points, hartree, 3 states per atom. I will add a `--write-pds OUT` option that builds such a file in `pdsfile`. It places 339 energies evenly from 0 to the highest tabulated energy and interpolates the DOS linearly between source points. Grid points below the first positive source energy get zero. After that it normalises with the trapezoid rule over the same 339 points, so the file integrates to exactly 3 on the grid the program will use. Normalising on the source grid instead would leave a small mismatch after resampling. The 11 comment lines record the source, its unit, the point count, the highest energy in hartree, and the raw integral with its scale factor, so the conversion can be checked later. Energies are divided by `hartree`, and the DOS is multiplied by it to get states per hartree.

There are edge cases. The scan for the first positive energy assumes at least one exists, so I still need to check that earlier validation rejects a spectrum with none. Past the last source point I hold the last DOS value, and I set the final grid point to `dos[m-1]` so rounding in `emax * k / (n - 1)` cannot miss it. If the integral is not positive the factor becomes 0, not a division by zero. Since the output describes one DOS, more than one FILE together with `--write-pds` is a usage error. A missing value after the flag is reported like the other valued options.

For writing, I will not use a plain open-and-truncate. `writeatomically` refuses an existing path unless `--force` is given. It writes through `mkstemp` beside the target, then does fsync, close, chmod 0644 and rename, and unlinks the temporary file on any failure. That way an interrupted run never leaves a truncated input for the fixed program. The conversion happens before the results table is written, and a failure returns 1 with the reason.

Other things need care. I need `sys/stat.h` for chmod and `cstdlib` for mkstemp. I also need to check that `unistd.h` and `cerrno` are already included for access, fsync, unlink and errno. The call in `run` uses a `why` string, and I need to confirm one is declared in that scope or add it. The usage text gains the two options. I should also check whether `unitname` returns a printable name for every unit.

Tests should pin down several things. The file should have exactly 11 header lines and then 339 rows. The first energy should be 0 and the last should equal the top source energy in hartree. The trapezoid integral of the rows should be 3. There should be zeros below the first positive source point. An existing OUT should be refused and left untouched without `--force`, and replaced with it. Two FILEs with `--write-pds` should be rejected. A dangling `--write-pds` should be an error. The normal result table should still appear after a successful write.